The type-ahead test loops directly over `maker.Search(...).value()` and `lab.Accounts(...).value()`. The result object that owns those rows may be destroyed before the loop body runs. The test should check rows that are still alive, so it reports the real search and account results rather than undefined ones.

In a range-for, only the object bound to the hidden range reference gets its lifetime extended. Here the range expression is `maker.Search(c.typed).value()`. If `value()` hands back a reference into the temporary result object, which is likely for an optional- or expected-like wrapper, that object dies at the end of the full expression. The loop then reads from a dangling vector. It may appear to work, but sanitizers or another compiler can turn it into garbage or a crash. `lab.Accounts(c.typed).value()` has the same problem.

I'll copy each value into a named `const std::vector` (`rows`, `chosen`) and loop over that. Holding the whole result object in a local would also work. A plain vector is simpler and matches what I'm doing to the same pattern over `ClientRows(QString()).value()` in the other test. A call like `accnos(ClientRows(...).value())` is fine: there the temporary lives until the call returns. The existing `QVERIFY2` checks on `found` and `accounts` already pin down the behaviour. Running them under AddressSanitizer should confirm there is no read after the result is gone.